Cutter compensation works out each corner twice: once when a block is checked, and again when the block is taken in. The second pass starts from the move as the machine made it, not the move that was checked, so the tool can follow a corner that never passed the check. The corner is also the costly part of compensation. The corner that passed the check should be the one the tool cuts, and it should be worked out once per block.

Today `Check` takes a const `CompensationBlock`. When the block lets a held move go, it builds a corner with `CornerTo` only to hand it to `CheckHeld`, then discards it. `TakeMove` later calls `CornerTo` again. On the caller's side, `PlanCompensation` copies the request into `block.compensation` before the move pointer is set, and `ApplyCompensation` probably supplies the move as executed. So the corner that gets released is built from a possibly different move than the one that was checked. The result is duplicate work and a corner that was never checked.

I'll let `Check` take the block by non-const reference and record the corner in a new `corner` field on `CompensationBlock`. `Take` then uses that stored corner instead of rebuilding it. The corner is currently a private nested `Corner` struct, so it has to become a public `CompensationCorner` for the block to hold one. Inside the class I'll keep the name `Corner` as an alias. I'd rather not cache the corner in a member of `CutterCompensation`, because `Check` is const and a block may be checked without ever being taken. Keeping the corner on the block ties it to that block. The contract changes: `Take` must get the block `Check` filled in, with the same move, and the comments need to say so. Blocks that don't release a held move leave the corner at its default, with `count` zero. `PlanCompensation` has to build the request in place in `block.compensation`. Tests should show that the released tool path matches the corner that was checked, including the G40 cancel corner with the held offset and a queued non-plane move.